The field-display test for the group buttons never presses "Select all status fields" on a form where every box is cleared. It only presses it after the general boxes are already checked. A bug where that button does nothing, or checks the wrong boxes, when it starts from nothing would go unnoticed. The test should show that, from a fully cleared form, the status button checks exactly the status boxes.

The scripted user in GroupButtonsCheckTheirBoxesEveryTimeAndNoneStaysSelected opens the dialog and selects all general info. It clears all checkboxes and then goes straight back to general info, unchecking bxName and continuing with status, months and life stages. The "status" snapshot is compared with a local `status` set, which is probably built on top of what the earlier steps left checked. So nothing pins down how the status button behaves with an empty starting point.

I'll add a step right after the "cleared" snapshot. It presses "Select all status fields", takes a "status from empty" snapshot, clears all checkboxes again, and only then presses Select All General Info. The rest of the script is unchanged, so the "general" snapshot still starts from a cleared form. The new case expects kStatusBoxes on its own, with no leftover general fields. In the cases table I'll put one entry per line so the new row reads clearly.